People with a folder of old vocabulary lists want to convert them to another format, such as CSV, KVTML or the current list format, from a shell loop. Today every conversion means starting the program, opening its window, loading the file and saving it again. I want `paukomat --convert QUELLE ZIEL` to convert the file without opening a window. The target format should follow from the target's extension. Errors should appear in German on standard error with a non-zero exit code, and nothing should be written when the conversion fails. Wrong usage should be reported like other command-line mistakes.

The command-line parser currently knows `-h/--help`, `-v/--version` and plain file arguments, which are loaded after the window appears. The tests for it are table-driven: each row gives arguments, the expected action, any files, a fragment of the output and an exit code. A second group of tests starts the real program and checks what it prints before any window exists. Both layers need coverage for conversion. The parser has to recognise the new mode, and the running program has to convert without a display.

At the parser level I add two rows. `--convert alt.pauko neu.kvtml` should give the Convert action with no output and exit code 0. `--convert alt.pauko`, with only one file, should fail with exit code 1 and the exact German sentence saying that `--convert` needs exactly two files, QUELLE and ZIEL. The parser keeps the source and target in the result, so the files list stays empty in both rows. I place these rows before the "value for a switch" row so the table still reads from simple cases to odd ones.

The more important check is the one on the whole program. A parser row cannot prove that no window is opened. So the test starts `PAUKOMAT_PROGRAM` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. If the program built its GUI application before handling `--convert`, the xcb platform would probably fail to connect and the process would die with a non-zero exit code, so the test would catch it. I set `LANG` to C.UTF-8 so that the German text and the Cyrillic word on standard error come back readable when decoded as UTF-8. The wait for the program to finish is generous, 60 seconds, so a slow machine does not make the test flaky.

The test writes the source file into a temporary folder, runs the conversion and checks four things: the exit code, standard error (empty on success, otherwise containing the expected fragment), that the target file exists only on success, and the exact bytes written. I use three cases. An old `.pauko` list with CRLF lines is converted to CSV. The result must be a UTF-8 byte-order mark followed by `Deutsch;Englisch` and `Haus;house` rows, each ending in CRLF, which matches what the window writes when saving as CSV. A target with an unknown extension, `.doc`, must be refused with the message that the extension cannot be recognised. A CSV containing "дом" cannot go into a `.pauko1` file, probably because that format only holds single-byte characters, so the error must quote the word and say that it contains characters the format cannot hold. The failing cases also check that no partial file is left behind.

Beyond this file, `main` has to act on the Convert action before any GUI object exists. It reads the source through the shared list formats, writes the target chosen by extension, and prints errors with the program name. The help text also needs to explain the new usage. The reading and writing code should probably be the same code the load and save dialogs use, so the window and the command line cannot produce different output.

I also need new includes for QFile and QTemporaryDir, since the test creates its files itself and then reads the result back.